When trevalo-replay runs with a data directory, the recordings it writes under Accelerogram have no reports beside them. Each recording should get its text report and its plot image, with the official seismic intensity next to the live value, and events.csv should list the recordings in order. The output has to be byte-for-byte the same when the same stream is replayed again, so results can be checked and compared. This needs an end-to-end test that runs the real programs, not only the library code.

The process tests in this file cover only trevalo-report, both on the bundled JMA records and on bad arguments, using runCommand, bin and jma. Nothing runs trevalo-replay with --data-dir and then looks at what it writes. I want the replay side to leave a .txt report and a .png beside each recording's .csv. That output is assembled across several programs and should be checked as one run.

The test packs AA06EA01.csv into a stream with trevalo-pack. It then replays that stream twice, into folders a and b, with a fixed --clock, --start-si 3, --stop-si 1 and --min-seconds 60. The fixed clock should make the file names and timestamps come out the same each time. If anything in the output still comes from the wall clock, from a random seed or from directory iteration order, the byte comparison will catch it. Checking determinism across two runs is cheaper and stricter than keeping golden PNG bytes in the repository, which would be fragile. I read each Accelerogram folder into a std::map of filename to contents. The map sorts by name, so the names can be compared no matter what order the directory is listed in, and I need the new map include for it.

The folder should hold, for every recording, its .csv, .txt and .png, plus events.csv. So the file count must be three per recording plus one. I find the recordings by taking the .csv names other than events.csv. I assert at least one exists, so the test cannot pass on an empty folder. events.csv has one header line and one line per recording. Its first data line should begin with the first recording's name followed by a comma. That holds only if the sorted names and the event order agree, which should be true when the names are timestamp-based. This is probably so, but it still needs a look.

For content, the strong motion falls in the first recording. Its report must contain the official intensity line, 計測震度: 5.1 with a newline, and the live maximum displayed value, リアルタイム震度(最大表示値): 5.1. The stdout of replay goes to /dev/null, so only the files are under test. Last, every file in a must also exist in b with the same bytes, and the two folders must hold the same number of files. That catches extra files in b. I should also check that testing::splitLines and readFile exist in the test helpers, and that the replay code actually writes the .txt and .png files.